The protocol identifiers and comms result codes behave as loose integers that mix silently with any plain int, so raw numbers and wrong comparisons slip through. They should become strongly typed, with explicit conversion to the stored integer form, while saved settings and codes stay numerically the same.

Today this test compares the int32 that `CommsSettingsRecord::protocol()` returns directly against `Protocol::Simulated`, and passes `Protocol::QrNet` straight into `setProtocol`. That only compiles because `Protocol` converts implicitly to an integer. Elsewhere, tests even write bare 8, 4 or 3. Once `Protocol` and `CommsResult` become scoped enums, every place where an enumerator meets the int32 record field, `ICommsServer` return codes or `lastStatus()` has to convert explicitly. Here that means wrapping both uses in `protocolId(...)`.

I could instead retype the record accessors and the server interface to take the enum. But those fields are what gets persisted and what crosses the plugin boundary, so I keep them int32 and convert at the edges. The numbers must not move, since stored settings and address history are keyed by them. The address-edit test still expects `protocol()` to be 8 and `historyAddress(4)`, which probably means Simulated is 8 and TcpIp is 4. The assertions here should keep checking the same things: a fresh install defaults to the simulated protocol, and the node check fails under QrNet.